When a workflow is exported and shared, choosing "save" offers the name of the temporary file behind it, for example "workflow.json", and not the workflow's own name. Users then have to rename every exported file by hand. The save dialog should suggest a name that comes from the workflow, such as "My Flow.json". Workflow names are free text, though, and can hold slashes, colons, control characters, a leading dot or great length. The suggested name therefore has to work on every file system and still keep ordinary letters, accents and emoji.

Today a file share item carries only the path to the file on disk. When the share menu's save entry asks for a destination, the only name it can suggest is the file's own, and for an export that is the temporary file's name. So the fix needs two parts. The item has to carry the name it should be saved or opened under, left empty to keep the file's own. And there has to be one place that turns a free-text stem into a valid file name. I make the carried name an optional second argument to `ShareItem::ofFile`, so existing callers are unaffected. I put the cleaning in a static `ShareItem::safeFileName(stem, extension, fallback)`, so every caller that builds a name cleans it the same way. The export code that calls `ofFile` probably needs to pass the workflow's title through this helper; I still have to look at those call sites.

The cleaning rules come from the edge cases. Path separators and the reserved characters `\ : * ? " < > |` become a dash, and so do newlines and tabs. Runs of spaces collapse to one space. Leading dots are stripped, so ".hidden" becomes "hidden" and "../../etc/passwd" becomes "etc-passwd". A stem that is empty or only whitespace falls back to the given fallback. Accented letters and emoji stay as they are. Over-long names are cut, but never in the middle of a character. A surrogate pair must not be split, so a name that ends in emoji past the limit loses the whole emoji.

The tests pin this down with a table of stems and expected names, including the empty and whitespace-only cases, and a separate emoji truncation case. A menu test then shares a file on disk named "workflow.json" that carries the name "My Flow.json", picks save, and checks that exactly one file request suggests "My Flow.json".